A photo shown top first can count as whole as soon as its rows are decoded, even though the read has not ended. If the file changes meanwhile and is read again, a mixed or partial picture can pass for complete. The picture should count as whole only once its read has ended whole.

Right now decodeInto's progressed callback stores every decoded row count straight into entry->rowsIn. So once the last row is decoded, a window asking showableNow sees the full height in and treats the picture as complete, while the read may still end in failure or be restarted because the file was touched. I'll remember the image's last row index when begun fires, and cap the stored count at one short of the height. Before begun runs, the cap stays at INT_MAX, so early counts pass through unchanged. Then, in finishJob, when the picture is accepted as Ready, I store its full height in rowsIn. That way the very top a window already holds becomes whole, with the same pixels.

I keep this in the cache rather than adding checks in each window, because rowsIn is the one count windows share. The top-first loader probably also has to wait again when showableNow returns null, since the rows it was told about belonged to the abandoned attempt. A test should hold a tall JPEG with every row decoded but the read not ended. It should check that showableNow gives the full size but not complete, and that after release the same top is complete.